When a JPEG carries extended XMP (a packet too big for one 64 KB segment, which its writer splits into a main packet plus a second packet stored across extra segments and named by a GUID), the tool reads only the main packet. The extended part, such as a raw converter's masks or an editing history, is lost from every output. Raw settings that live only in it are also never marked as already applied. The extended XMP should travel with the photo: into a JPEG output beside its packet, merged into the packet for other formats, and with a note whenever it cannot be kept.

Today `ReadFile` takes `out.xmp` from the reader and passes it through `XmpOfCorrected`, and nothing else. The header comment on `ReadXmpPacket` says plainly that a JPEG's extended XMP is not read. On the write side, `XmpFor(xmp, writer, notes)` only looks at the packet string. For a non-JPEG writer it returns the packet as is. For JPEG it strips the padding when the packet is over `kJpegXmpMax`, and drops it with a note when it is still too big. An extension has nowhere to come from and nowhere to go, and `CropPicture` would lose it anyway, because it copies `xmp` field by field.

The reading half goes into the XMP module: `JpegXmpExtension(path_, out.xmp)` finds the GUID in the packet and assembles the matching segments. I call it only when `format_ == "jpeg"` and the packet is non-empty, and store the result in a new `Picture::xmpExtension`. `XmpOfCorrected` then takes the extension as well. A `crs:` setting that only the extension holds (a mask, for example) still has to produce `crs:AlreadyApplied` in the main packet, or a raw converter would apply it twice. `CropPicture` must copy `xmpExtension` alongside `xmp`.

For writing, I change `XmpFor` to take the whole `Picture`, since it now needs both pieces. PNG, TIFF, HEIF and WebP hold a packet of any size, so there the right thing is one merged packet from `MergedXmp`. A JPEG can't hold that, so it keeps the packet and the extension as separate segments, and `JpegXmpStream` gets the extension to write after the packet. One alternative is to merge for JPEG too and then split the result again. That would mean choosing which properties move out and computing a new MD5 GUID. Passing the writer's own extension through unchanged is simpler, and it stays faithful to how the writer serialised it.

The edge cases are the notes. `MergedXmp` returns empty when it cannot merge safely, for instance when the extension has no RDF or declares a namespace outside its descriptions. In that case a non-JPEG output falls back to the plain packet, and a note says the extended XMP was not kept because it cannot be merged. For JPEG, the extension only makes sense next to the packet that names its GUID. If the packet itself is dropped for being over 64 KB, the extension goes too, with a note saying it went with the XMP that was left out. The size in that note rounds up, so a small extension doesn't show as 0 KB. The existing packet-too-large note stays as it is.

`WriteHeif` and `WriteWebp` now need the computed `xmp` passed to them explicitly. Otherwise they would probably keep writing `pic.xmp` and miss the merge, so their signatures change as well. Their internals still need a check that they use the argument rather than the picture's field.

A test should build a JPEG with a GUID-bearing packet and an extension of about 150 KB, split into parts stored out of order, with a stray part from another GUID mixed in. The read extension should equal the original exactly, and the packet should gain `crs:AlreadyApplied`. Round-tripping through `correct` to JPEG should give back the same extension. Other formats should come back with the properties merged in. Parts that disagree, overlap or are missing should give no extension.